When Python code forks inside a call that the bridge runs on a runner or blocking-pool thread, the child process also reaches the end of that call. It then tries to complete work that belongs to the parent, such as queuing a result on the parent's event loop and waking it. The child should leave such completions untouched, so that forking from bridged calls does not corrupt or wake anything of the parent's.

Today LoopQueue::push always takes the queue's lock, decides whether to wake and how, and posts the job to the loop. In a forked child, the thread that forked inside a call carries on and finishes that call. The queue it pushes to belongs to a loop of the parent's. That loop never drains in the child, and it is not fork-safe. The push reaches a loop and a caller that are not the child's, and it also runs the job's destructor in the wrong process. The same problem shows up in the other completion paths. Runner Waiters, blocking-pool PoolCalls and run_runner are all being taught to detect a fork and hand what they hold to rt::leave_behind. So I follow the same pattern here rather than invent another one.

Each LoopQueue records rt::fork_generation() when it is constructed, and push compares that against the current generation. If they differ, the job goes to rt::leave_behind and nothing is locked or woken. A queue made in the child keeps its generation, so pushes to it behave as before. The registry comment should note that a call which forked leaves its completion behind. A test should fork inside a bridged call that completes to an asyncio loop. It should then check that the child exits cleanly without touching the parent's loop, and that the parent still receives its own result.